A DVD's VOB file can now serve as a menu's video, but nothing yet checks this from the author's side of the program. We want an end-to-end check of it. Opening a menu whose video is a VOB should give a track bar covering every frame. The next and previous frame buttons should step exactly both ways, including backwards across open groups and their B-frames. The key-frame button should land on real key frames. Pages made on the VOB should save, open again, and show their own frames and thumbnails. None of this may write into the user's own cache folder.

Other tests already cover the VOB reader: frame exactness, frame counting and the stream index cache, and those tests now point XDG_CACHE_HOME at their own folders. The open-and-show test file has no case where a menu's AVIName names a VOB. So nothing checks that the main window, the track bar, the frame buttons, the page list and saving all work with that reader. I want one scenario that goes through the whole path an author takes.

The VOB reader writes an index of the stream into the cache, under the XDG cache home. If this file's tests open a VOB with the variable unset, they would write into the real user's cache. So I set XDG_CACHE_HOME in a new initTestCase to a "cache" folder inside the test corpus, as the other test files do. It has to run before anything opens a video. Doing it once for the whole test case is simpler than setting it per test.

For the fixture I use writeVideo with VideoKind::Mpeg2Vob: 320 by 240, 60 frames, a key frame every 12, and two B-frames. The file goes to menu/intro.vob beside menu.ini, and I make the menu ini from kMenuHead with AVIName=menu.avi replaced by intro.vob. Open groups with B-frames are the hard case, because the B-frames before a key frame need the previous group. So the test jumps to frame 30 with setTrackBarPosition and steps forward 5 times. Then it steps back 35 times to frame 0, which crosses three key frames and the B-frames in front of them. After every click, the frame number drawn in the picture (readFrameNumber) must equal the track bar's value. The track bar's maximum must be frameCount minus 1. Pressing next key frame twice from 0 must land on vob.keyFrames.at(2), which keeps the check tied to what the fixture reports rather than to an assumed 12-frame step.

Then I add two pages on frame ranges 13-25 and 47-59 and draw one shape on each. I save through the queued dialog answer and check that the saved bytes still say AVIName=intro.vob. That way the file name survives as given and is not rewritten to something AVI-like. Then I stop the harness, start it again and open the saved project. There must be two pages. Clicking each row must show its first frame, 13 or 47, both in the picture and in the page's thumbnail, and show exactly one shape. Thumbnails are made by their own path, so checking them separately matters.

Two more edge cases are worth checking. Writing the project again after the reopen must give the same bytes, which wouldSave compared to the saved file shows. And no message box may have come up, because a wrong frame count or an index problem would probably surface as a message rather than a crash.

The test needs QSlider for the VideoTrackBar lookup. Everything else, including child, clickPageRow, readAll and the harness, is already used in this file. It also relies on the fixtures library supporting Mpeg2Vob in writeVideo, which the other test files already use. If the encoder is missing it would fail rather than skip. That is probably acceptable here, but it needs a look against how the other suites handle writeUnlessNoEncoder.